The calculator window keeps its own little helper just to turn UTF-8 text from the calculation layer into QString. Qt's own UTF-8 conversion can already do this in one call. The private wrapper should go, and the window should rely on Qt directly. Error messages and summary labels and values must still show exactly as they do today.

Right now `toQString` takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and the size cast to `qsizetype`. It is used in two places. One is `findAffordableAmount`, for `failure->message` from a `calc::ComputeFailure`. The other is `showSummary`, for each `SummaryItem`'s label and value. Qt 6's `QString::fromUtf8` accepts a byte-array view, which I expect to take these string types directly and keep their explicit length. That makes the wrapper redundant. Dropping it is less code than moving it into a shared header.

I still need to check the real types of `message`, `label` and `value`. If any of them is a bare `const char*`, the conversion would fall back to null-terminated length instead of an explicit size. For strings or string_views, the behaviour should match today's. A test should check two things. First, a summary item with non-ASCII text still finds the `QLabel` by its object name and sets the right text. Second, the affordability failure message comes through unchanged.